The pore-pressure gradient along the slices is wrong wherever a fill carries construction excess pressure. The excess is counted in the gradient as if it were itself a difference across the slice. So a uniform excess under level ground still pushes every slice toward the toe, and the same section drawn the other way round gets pushed the other way. The excess in the steep-slope case also reads the height at the first point of the failure surface, which is the wrong end once the section is mirrored. A section and its mirror image should give the same pressures and opposite-signed gradients.

In the pore-pressure estimate each soil slice gets G(i) = (D + E) / dx, where D is the water-table part and E is that slice's construction excess. Adding E there treats the magnitude of the excess as though it were the change in pressure from one side of the slice to the other. A constant excess should give no gradient at all, but here it gives E/dx, and the sign follows the direction the section happens to be drawn in, not the physics. Separately, in `CalcularExcesoConstrucción` the fill branch divides by altura(f.OrdenadaPrimerPuntoFalla). For a section drawn the other way round the upper end of the failure surface is its last point, so a mirror image gets a different excess.

I will keep G(i) = D/dx and add the excess contribution after the loop, from how the excess changes between slices. At an interior boundary b I take the excess as the mean of exceso(b-1) and exceso(b). At the first boundary I take exceso(1), and at boundary K I take exceso(K-1). Each slice then gains the difference of the two boundary values divided by xBorde(i) - xBorde(i+1). This runs only when there is soil and excess is not turned off (`suelo && !sinExceso`), and only where yFreático(i) exceeds yCentro(i), so slices above the water get nothing. The result is checked for finiteness with the same `NoFinita` message as the existing checks. For h1 I take the larger of OrdenadaPrimerPuntoFalla and OrdenadaÚltimoPuntoFalla, so the upper end is used whichever way the section runs.

The test helper has to set OrdenadaÚltimoPuntoFalla now. Existing expectations that assumed G = E/dx under level ground become zero. A new test should build level ground with water at 10 over an unconsolidated fill and a failure line y = |x|/5 with four boundaries. It should pin E = 7.5, 8.5, 9.5 and G = -0.3, -0.4, -0.3. The mirrored version of the same section should give E in reverse order and G = 0.3, 0.4, 0.3.